When a decoder cannot get the memory its window needs, the failure is reported too much like a damaged stream. Users should learn that the stream may be sound, what window size was asked for, and that decoding to an output file needs far less memory.

Today the header documents CODEC_FAIL_MEMORY only as memory the stream needs that could not be had. It says nothing about whether the stream is at fault, when codec_run reports it, what codec_message holds, or that there is a cheaper way to decode. So the command-line pump probably treats it like any other stream failure and exits as if the input were bad. I want to document the contract precisely. The stream may be sound. codec_run returns CODEC_ERROR with this kind once the body's first bytes arrive, before any of the stream's output. codec_message names the window's size. A decoder given its output file through codec_set_output_file needs only 1/64 of the window.

The pump then checks codec_failure for this kind ahead of the generic path. It appends hooks.window_advice to the message and, when the input is closed, exits with EXIT_REFUSED rather than EXIT_BAD_STREAM. That requires a hooks struct in place of the lone callback, and that struct also carries not_checked_advice. The decoder-failure test should pin the failure kind to CODEC_FAIL_MEMORY, require a message containing "4095 MiB window", and still compare the output with want_output.